When the last document is closed, the office ends. The next command then waits for a fresh office to start. The program should be able to keep an idle office running for its next command, and end it cleanly when asked, even while stale wrappers still reference it. Tools and tests should keep today's behaviour.

Right now the office only ends the orderly way, by closing all documents and calling terminate on the Desktop, inside Connection's destructor. That runs only after nobody holds the connection any more. Suppose the program keeps an idle office in the warm slot for the next createServiceManager. Wrappers of its objects may still hold the connection, so dropping our reference would not end it, and endIdle has no way to shut it down deliberately. I'll pull the orderly shutdown out into a private terminateOrderly that both the destructor and a new public end() call. It returns early if the office was already terminated, if the bridge was lost, or if there is no service manager. end() then calls terminated() so the next connection starts a new office.

The lost_ check is new. After the bridge breaks, no calls should reach the dead office. The destructor still waits on the process and stops it if it is slow to exit. Keeping an office idle must stay off by default. Tests should pin down three things: with keeping idle off, an office with no open documents ends; holdIdle followed by endIdle ends the office even while a wrapper is alive; and no lock files are left behind.